When the GUI refuses to open a PCL file, it only shows a generic "変なファイルを指定しちゃだめ" warning. The command-line tool words the same refusal differently. The window should show the file's name and why it was refused, using the same error wording everywhere.

Today `readList` runs `ReadPclFile` through `RunCommand`. If the result is empty, it shows the fixed warning `tr("変なファイルを指定しちゃだめ")`. The reader only returns nothing on refusal, so the window cannot say which file failed or why. The reader is changing to return `PclContents` directly and to raise `PclReadError` carrying the path and the reason, so the empty-optional check has nothing left to catch. I catch `PclReadError` inside the command and show it with `ErrorText(refused)` as a warning, not as an error box, which keeps the old severity for a foreign file.

Letting the error go up to `RunCommand` would turn the refusal into an error box, which is the wrong tone. Any other exception, such as a memory failure, still reaches `RunCommand`'s `std::exception` handler. I can drop its early return, because `contents` stays empty whenever anything went wrong. The return value of `RunCommand` is now ignored, which I think is fine. A test should open a missing file and a file with the wrong ID and check that one warning names the file. It should also check that the function returns nothing and that no error box appears.